When a page declares no character set and its bytes are not valid UTF-8, the decoder reads it as Latin-1. Bytes 0x80–0x9F then become invisible control characters instead of the curly quotes, dashes and euro signs that browsers show. That contradicts the rule we already apply to pages that declare Latin-1. Separately, decoded text can still carry ill-formed UTF-8. This happens when a page declared as UTF-8 has bad bytes, or when a decoder passes on code points that UTF-8 cannot hold. Undeclared pages should read as windows-1252, and decoded text should always be valid UTF-8 so later steps can rely on it.

Today `DecodePageText` falls back to `Latin1ToUtf8` when nothing is declared and the body is not valid UTF-8. That mapping is wrong for bytes 0x80–0x9F in practice. `IconvNameOf` already maps Latin-1 and ASCII labels to "windows-1252", so the undeclared case should go the same way. I will try iconv with windows-1252 first. Since `DecodeAs` returns nothing when iconv does not know a set, I keep `Latin1ToUtf8` as the last resort. I also pull the name into one constant so both paths share it. Whether `ConvertToUtf8` copes with the five bytes windows-1252 leaves undefined still needs a look.

`DecodeAs` currently returns a declared-UTF-8 body as-is only when `IsValidUtf8` passes. Otherwise it hands the body to iconv, and iconv's output is trusted. Some iconv decoders emit sequences that are not well-formed UTF-8, so every result should pass through a repair step. I am adding `ToValidUtf8` next to `IsValidUtf8`, and it needs the same well-formedness checks. `SequenceLength` becomes `MatchSequence`, which reports how many bytes agree with a well-formed sequence (at least one) and whether they form a whole one. The repair replaces each such maximal ill-formed prefix with a single U+FFFD and returns the input untouched when nothing is wrong. For UTF-8 itself I skip iconv and repair directly, then strip the BOM as before. `kReplacementCharacter` moves into the shared UTF-8 header so the iconv wrapper and the repair use one definition.

Tests should cover several cases. An undeclared body with 0x93/0x94 should decode to curly quotes. A declared-UTF-8 body with a stray byte, or a truncated sequence at the end, should get one U+FFFD per broken part while the rest stays intact. Every decoder output should satisfy `IsValidUtf8`, and a leading BOM should still be dropped.